Usage mistakes currently flood the terminal. Running vandrel with no arguments, naming an unknown command, or giving a command a bad option prints the whole help or the command's full usage text after the error. The one line that matters gets buried. Each of these cases should instead print a short message naming the problem and point to `--help`, still with the usage exit code. `--help` or `-h` after `--` is an operand, not a request for help. `vandrel --version` should also report the processor build and platform it runs on, so bug reports carry that without follow-up questions.

Today `Run` answers an empty argument list with `PrintHelp(stderr)`. An unknown command gets "unknown command" and a blank line, followed by the full help. An `EUsageError` from a command prints the message, a blank line and `command->Usage`. All three return `exUsage`, which is right, but the output is far too long for a typo. `WantsHelp` also scans every argument, so a file literally named `--help` after a `--` separator triggers the help instead of reaching the command.

I want one small helper that prints "vandrel[ command]: message" and then "see vandrel[ command] --help". Unknown commands pass an empty command name so the prefix stays "vandrel". Usage errors pass `command->Name` so the hint points at that command's own help. The empty-argument case gets a fixed two-line usage line instead, since there is no error message to report. I keep the I/O error path as it is: it already prints a single line. In `WantsHelp`, the loop stops at the first `--` and answers false, so only options before it count. The exit codes stay the same, so scripts checking `exUsage` keep working.

For `--version` I add a second line with the engine version, the processor build name and the platform id. The build name comes from `kvxOsBuildName(kvxOsBuild())` and the id from `kvxOsPlatformId()`, which means including the DSP OS header. The engine version line reuses `VANDREL_VERSION`. Tests should pin down the following. A bad option's stderr is exactly the message line plus the "see vandrel <command> --help" line, with exit `exUsage`. An unknown command gives the prefix without a command name. No arguments gives the short usage. `--help` after `--` does not print help. `--version` still begins with "vandrel " and the version.